When a drive is unplugged or fails during a scan, the scan quietly finishes with empty or short results. It cannot tell "this folder is empty" from "the drive stopped answering". Folders that fail to open, directory reads that stop with an error, and entries whose stat fails are all dropped silently. The scan should record these failures along with the path where each one happened, so that it can later judge whether the drive went away and avoid presenting a partial scan as a true one.

Right now the listing layer discards every error. When `look_at` finds that `fstatat` fails, it simply returns, and the entry keeps the kind that `d_type` gave it with size 0. When `list_open_folder` hits a readdir error it only surfaces that error under `strict`; otherwise the list just ends early. `list_folder` turns a failed open or a failed listing into `nullopt`, which looks the same as "not a folder". `followed_kind` and `is_folder` likewise turn a failed stat into an empty `Followed`. A removed drive therefore looks like a drive full of empty or missing folders, and callers higher up have nothing to go on.

The fix is to carry the errno out of each place where it is swallowed now, without changing what callers get back. For the per-entry look, I'll add an `error` field to `DirEntry` and set it from `errno` when `fstatat` fails. That is cheap and keeps entries in the same shape, and the existing fallback behaviour stays the same. For the read error in non-strict mode, I'll add an optional `int* read_error` out-parameter to `list_open_folder`, defaulting to null. Then strict callers and existing callers are untouched. I write it only after the strict check, so a strict failure still returns the error as it does today, and on a normal end it gets `err`, which is 0.

I could have changed the return types to expected everywhere. That would ripple through every caller, and most callers only want "absent on failure". So `list_folder` takes an optional `DriveFaults*`, and I add overloads of `followed_kind` and `is_folder` that take a `DriveFaults&`. The new `followed_kind` overload mirrors the old one. On an empty path it returns empty without noting anything. Otherwise it calls `stat_below` and notes the nonzero result with the path. Inside `list_folder` I note the open failure, the listing failure, the read error, and each entry's error, all against the folder's path. `DriveFaults::note` is presumably fine being handed 0 and should ignore it, because I pass `read_error` and `e.error` through without checking them first. I need to confirm that when I write or look at that class. Deciding which errnos actually mean "drive gone" belongs there too, not here.

There are edge cases. Entries are looked up on the work pool in runs, so `e.error` is set on pool threads, but it is read only after `looks.wait()`, so that read should be safe. Also, `errno` has to be captured right after `fstatat`, before anything else can clobber it. The header comment on `list_open_folder` and `list_folder` has to describe the new outputs.

Elsewhere, the tree walker should report these same errors through a visitor `unreadable` hook. That covers the open failures, the read error, per-entry errors and subfolder open failures. The scan needs to own a `DriveFaults` and thread it into `list_rom_root`, the media measurement, `folder_size` and the subfolder walks.

Tests should check a few things. A folder that cannot be opened yields `nullopt` and notes the errno with that path. Listing a normal folder sets `read_error` to 0 and leaves every `e.error` at 0. An entry whose stat fails keeps its listed kind, has size 0, and carries a nonzero `error`. Calls without faults behave exactly as before.